Today only standard output and standard error can be named as outputs and written through their descriptors. A descriptor the caller hands down, such as 5>> log.txt named as /dev/fd/5, is opened again by name, which empties the file instead of appending to it. Such descriptors should be written through like the standard streams. Separately, when standard error is closed at the start, the run log on it should be accepted with its messages dropped, while any other output there is still refused.

The header's open_plan carries a descriptor field that is documented as only ever 1 or 2, for standard output or error. Any other /dev/fd/N or /proc/self/fd/N is therefore treated as an ordinary file and reopened at its start, which throws away the caller's append mode. I am widening that field to mean any open descriptor, so the claim step resolves the name, or a link to it, to the descriptor. A descriptor that is not open, or one opened read-only, would lose its output at the first write, so it has to be refused when claimed, with EBADF, before anything else is written.

The run log is the one output that a shell's "2>&-" may reasonably leave with nowhere to go. So I am declaring claim_log in the header, and it claims a name the way claim_output does. The caller in the option-file claims then moves the run log out of the outputs list and onto claim_log. Tests should cover appending through /dev/fd/N, /proc/self/fd/N and a link to either, the caller's descriptor still being open afterwards, refusal of read-only and closed descriptors, and, with standard error closed, an output on stderr being refused while the log on stderr passes.